Spanish base-form lookup gives the wrong verb for some forms. Looking up "molan" offers "moler" as its base form, but "molan" belongs to "molar"; "moler" conjugates to "muelen". The lookup's own rules should not file a word under a verb whose conjugation never produces it. A wrong headword here sends users to the wrong dictionary entry.

The Spanish rules strip verb endings and test the result against the dictionary. So "molan" can reach "moler" even though the analyser, which conjugates the verb, files "molan" only under "molar". The rejection predicate already holds per-language vetoes, such as the Swedish, Italian and English ones. I'll add a Spanish veto, spanishVerbFormOfOther. It applies when the headword ends in -ar, -er or -ir, the analyser does not derive the word from it, and every reading the analyser gives for the word is itself a verb. Without that last guard we would drop valid rule results for words the analyser doesn't know.

One edge case needs care. Some verbs the analyser lists as nouns, with their forms as separate words, for example poder, or suele of soler. For those a failed `derives` check proves nothing. So I only apply the veto when the analyser derives the verb's gerund (-ando, or -iendo for -er/-ir), which shows it really conjugates that verb. In the test database I'll add "moler" to the Spanish words and add a row saying "molan" must not yield "moler".